After a support request goes out, the error log still holds the same errors, so the app keeps warning about "unreported errors" it has already reported. The file has to keep them, because the user attaches it to the request. Reopening the log should not bring them back.

Today the user has two choices. EraseErrLog empties both memory and file, which would delete what the user must attach. Ignoring leaves the entries in ErrLog, so OpenErrLog reports them again. I want a third path. It remembers the reported entries and clears ErrLog. LoadLog then drops them when they match the start of the freshly read file. If the file does not begin with them, nothing is dropped, which is the safe fallback. The next SaveErrLog rewrites the file without them, so the memory can be cleared there. Putting a marker inside the file would probably change its format, so I avoid that.

The test pins the whole cycle. After clearing, ErrLog is empty and the file is byte-identical. OpenErrLog returns false. A later LogError leaves one entry, and the file no longer contains "reported". Once that new entry exists, OpenErrLog returns true again.